Menu entries keep whatever size they were first given, even after a different text measurer is installed, and resetting the desktop does not bring back the default measurement. Entry sizes should follow the measurer in force at the moment, so tests stay isolated.

In this test a menu strip is laid out with the fixed-metrics measurer, and its entries get sizes that feed the strip's minimum size. The trouble is probably that an item's size is worked out once and kept, or that the installed measurer stays in process-wide state that `win::resetDesktop` leaves alone. Either way, swapping measurers mid-run or between tests gives stale or leaked sizes. I want an item's `Size()` to be measured through the measurer current at the time of the query. I also want `resetDesktop` to put the default measurer back. A cache dropped only on an explicit `PerformLayout` would not meet that, because the expectation reads the size straight after the swap, with no re-layout in between.

The edge case is the way back. After the reset, the first entry has to report exactly its fixed-metrics size of 74 by 22 again, not the 116 by 37 it had under the wide measurer. I still need to check that any other code that caches item extents, such as strip layout, gets its values from the same live source. I'll extend the existing fixed-metrics test rather than add a new one. It installs a local `Wide` measurer that gives each character 20 pixels and a height of 30, checks the changed size of the first item, then resets the desktop and checks that the original size comes back.